The line list is not safe when memory runs out. If building the list, appending a line or inserting a line hits std::bad_alloc partway through, the result can be a leaked sentinel, or a node linked into the chain that the index and line count do not know about. After that, later edits and the invariant check go wrong. These operations should either succeed or throw and leave the list exactly as it was, with nothing leaked. Appending should also cost the same however long the document is. The header's promises should match what the code actually does.

The constructor initialises head with a raw new Node and then builds index from it. If the index's first block fails to allocate, the LinkedList destructor never runs and the sentinel leaks. push and insert work in this order: seek, then link a fresh node into the chain, then call index.linked(), then bump count. linked() is where the index may split blocks and allocate. If it throws, the node is already reachable from tail or from before->next, but the index has no entry for it and count is stale. The list and its own bookkeeping disagree, and nothing restores them.

I want allocation to come first and mutation last. Each of push and insert creates its node in a unique_ptr and hands the raw pointer to the index through append or insert. The index reserves every block it might need before it changes anything, so if it throws, the index is untouched and the unique_ptr frees the node. Only after that do I link the node into the chain with pointer writes, which cannot fail. I considered keeping the seek-then-linked protocol and wrapping the call in try/catch to unlink on failure. I rejected it: it is more code, it keeps the remembered-path state between calls, and it still relies on the undo being correct. For the constructor, a private delegating constructor takes the sentinel as a unique_ptr and builds index from sentinel.get(). If that throws, the parameter frees the node. head and tail are assigned only after the index exists.

The separate count goes away. size() becomes index.size() - 1, so there is no second counter to keep in step. insert at position size()+1 just calls push, which keeps tail maintenance in one place. Any insert below that point can never make the new node the tail, so that check disappears. A p below 1 still clamps to 1. An empty list pushes onto the sentinel. remove and edit allocate nothing: remove asks the index for the node before the line and frees the old one. invariantsHold must now compare the walked line count against size() and pass lines to consistentWith. The header's contract on bad_alloc, and its claim about what push costs, need to be rewritten to match.

A test should inject allocation failure at every allocation inside the constructor, push and insert. After each failure it should check that invariantsHold() passes, the printed document is unchanged, and nothing leaked. It should cover a push onto an empty list, an insert at the end, and an insert that forces splits on several levels with the small test block size.